The category module reads storage through helpers that each report trouble in their own way. One gives a bool and then needs a separate check of the "last failure". Another gives an empty string for a count it could not read. A look-up fills an out-parameter next to a status enum, and the "new" tests have an unknown state. Every call site has to decode these conventions again, so it is easy to mix up a missing table, an absent row and a read failure. I want these three outcomes told apart the same way everywhere in the module, with the lists and replies behaving as they do now.

Today the list builders in qel_Invoke_CategoryModules each decode a different convention. CaseResourceTypes calls ForEachRow, gets a bool, and on false asks LastFailureIsSqlError() whether the failure is one it may ignore. GetCertCategories treats an empty string from QueryCount as "could not read". GetCompanyCertgroups calls ReadOptionalFieldValue, which fills a path through a pointer and returns a FieldRead of kFound, kFailed or something else. The newrule state functions return a NewState where kUnknown means the state could not be read. GetCertPicsByGroup and the three ForEachRowWhile walks just test a bool.

The shared helpers are moving to one result type that carries a ReadState and, when there is one, a value: ForEachRow, ForEachRowWhile, QueryCount, RunSql, CountRows and the newrule state functions. That type answers Ran(), Found(), Failed() and Missing(). This module has to follow. I would rather convert each call site to ask the result directly than wrap the new type back into the old bools and strings here. Wrapping would keep the old ambiguity alive, and it would leave the global last-failure lookup in place, which is exactly what is being retired.

The conversions are mostly direct. In CaseResourceTypes the failure branch becomes read.Missing() in place of LastFailureIsSqlError(). A table this database lacks should still let the case through, and any other failure should fail the list. Each walk checks ok.Ran(). I need to make sure a walk that the callback stops by returning false does not count as run, because that is how a per-row failure fails the whole list today. In the categories walk the count must be Found() before it is used, and it is then written with CountText.

In the cert-group walk, path.Failed() aborts. A path that is not found logs "Get topimg error" and leaves TOPIMG empty, as before. The state must be Found(), and I read it through state.value.

GetNewCertCount and GetCertGroupCount still return strings to their callers. GetCertCategories still tests newCount.empty(). So CountText probably has to render an unread count as an empty string, and I need to confirm that before relying on it. I also want the group count as a plain storage read rather than only a module method. A small free CertGroupCount() holds the query. HandleCertgroupCount then no longer needs the module instance, and GetCertGroupCount becomes CountText of it. CountReply now receives the structured result instead of a string, so its overload needs a look.

The other modules going through the same conversion show the same pattern. There, UnitNames returns the result type instead of a bool with out-parameters, and AddCategoryCounts returns it instead of its own RowOutcome enum. So this module should not invent its own helper shape. GetCertPicsByGroup keeps its inline lambda and just appends .Ran(); the reindent there is cosmetic.

Tests should pin down the outcomes that the conversion could silently change. A category whose count cannot be read must still empty the GetCertCategories reply. A CASE_RESOURCE table the database lacks must still let GetCases list the case, while a real read error must fail it. A picture row that is absent must give an empty TOPIMG and not fail GetCompanyCertgroups, while a failed picture read must fail it. The cert-group count handler must reply with the same number as before. At the helper level, the existing query-helper tests already move to checking state equal to ReadState::kRead. A stopped ForEachRowWhile should be covered there too.